Across the image-handling code, the OpenImageIO image description object goes by one name in some places and another name elsewhere. The writer, the texture reader and the test helper should all call it the same thing, with no change in behaviour, so the code reads consistently.

Today the test helper writeImageFile builds a 4×4, three-channel float ImageSpec called spec. It passes that to an ImageBuf, fills it with a constant, and writes it in the requested format. The image writer and the texture reader (isSrgb, checkedSpec, readImage) use the same spec variable name for their OIIO::ImageSpec. I'm renaming these locals and parameters to header in all three places so the vocabulary matches.

This is a pure rename. The helper should still build the same buffer and write the same file, and the other sites should keep their logic. I'll only rewrap lines that grow too long. I'm not adding a new test, because the existing texture tests that call writeImageFile should already pin down the behaviour. They just need to keep passing unchanged. I'll still grep for any leftover spec locals that should match, leaving OIIO's own spec() method calls alone.